The viewer wires each of the page core's content and scene callbacks by hand, and it keeps small forwarding methods for placed objects and scene controls. The page core should do that wiring itself, leaving the viewer with only the hooks that need its own state, such as moving a placed form field.

Today TDOCViewer::ObjectMoved takes the "name;x;y" text that the content reports and asks page_.ObjectPlaced to read it. When that yields a Placement, it moves the form field to that point. CreateSceneControl only hands the scene's request for a control on to ObjectFactory's MakeSceneControl. Neither does more than forward to page_, ObjectFactory or forms_, so they are glue that belongs with the page core. TBMPDOC keeps the same kind of pass-through wrappers. The constructor now wires the page block, scene message, object creation and placement hooks through page_.Wire, with an OnPlaced hook that receives an already parsed Placement. That means both methods, and their declarations in the header, can go. The opening comment of this file should stop saying it covers where the layout placed objects.

Things to check: the page core must still build scene controls of the kinds 0, 1 and 2 (memo, popup menu, edit) and give nothing for other kinds, as before. It must also call OnPlaced only when the text parses, so unreadable text still moves nothing. A test should feed placement text and confirm that the matching form field moves to X and Y, and that malformed text leaves the fields untouched.